Every time I choose an opponent, the "Opponent" input box opens empty, so I have to retype the AI's command line. The box should offer the command lines I entered before, most recent first, while still letting me type a new one. Cancelling must also be clearly told apart from confirming an empty entry.

Right now askCommandLine takes only the parent. It shows a plain QInputDialog::getText box with an empty default and returns the empty string when the user cancels. That has two problems. Nothing remembered can be offered, and a caller cannot tell a cancelled box from an accepted empty one. I'll change the interface to take a QStringList of recent command lines, most recent first, and to return std::optional<QString>, with nullopt meaning cancel. The header then needs QStringList and optional.

The Qt side can't use the static getText any more. Instead I'll build a QInputDialog in text mode with an editable combo box filled from the list. I'll set the text value empty explicitly so the box still starts blank. The caption and prompt stay as they are. Callers of askCommandLine must be updated, and somewhere the recent list has to be kept and fed in; that still needs a look. A test with a fake OpponentDialogs should pin down three things: cancel yields nullopt, an accepted empty string stays distinct from cancel, and the list arrives in most-recent-first order.